The main file now has to keep the superseded versions of Worksheets, and that raises its format version. Files that the first version of the program wrote must still open. Each one should be copied aside first and then brought up to the new format without losing any value, so that no mechanic's existing data is lost or refused.

A file at version 1 does not have the AircraftRevision and EquipmentRevision tables. Once kSchemaVersion becomes 2, OpenDatabaseFile has to upgrade such a file instead of rejecting it. The upgrade copies the file beside itself as "VELK.MDB.v1" while inside the write transaction, then creates the revision tables. If that fails, the transaction leaves the file as it was. CopyName never overwrites an earlier copy. A file that is missing its own version's tables, apart from the two added in version 2, is refused rather than patched.

In this conversion test I need a real version-1 file. A file converted at the current version can be turned back into one by dropping both revision tables and setting user_version to 1. I then dump it and open it through MainDatabase. The test should pin two things: the dump after the upgrade matches the dump from before, and VELK.MDB.v1 now exists in the temp folder. That equality probably relies on Dump leaving out the revision tables, or those tables starting empty, and I still need to check which.